Thin divider lines are hand-built in many places across the UI: the dealer picker, the model picker, the harness sheet and its pages, the card detail views, and the projects, look and settings popovers. Some places fill a 1‑pixel widget's palette background and others use small private painter classes. This is repeated code that drifts from place to place, and any change to how a rule looks means editing every copy. I want one shared hairline control, horizontal or vertical, that these places all use. While in the dealer picker, its loose file-level sizing constants should belong to the row that uses them.

Right now the dealer picker ends its scrolling list with a divider. It builds a bare QWidget, gives it a fixed height of 1, turns on autoFillBackground, and sets QPalette::Window to theme.rule. The same five or six lines appear almost word for word in the model picker, the goal, context and harness sheet pages, the open card front and NextInstruction. The projects popover has a PopoverDivider class, the look popover has LookRule, and the settings view has RuleColumn, a vertical rule of fixed width 1. They all mean "one pixel of a colour", written in two different ways.

I'll add a Hairline control under Controls that takes a colour, an orientation and a parent. The call sites suggest the orientation defaults to horizontal and the parent to none, because GoalPage, ContextPage and HarnessSheet pass only theme.rule. Every duplicate then becomes one line. I'd rather paint the colour in paintEvent, the way the private classes do, than rely on palette autofill. Autofill depends on the Window role surviving style and palette propagation. The model picker's rule uses a translucent colour (WindowText at alpha 0.12), and a plain fillRect is easier to reason about. A QFrame with HLine shape would be another route, but its drawing depends on the style, and these rules need to be exactly the theme colour.

The fixed size has to move with the orientation: fixed height 1 when horizontal and fixed width 1 when vertical. The settings view needs the vertical case to replace RuleColumn. One subtle spot is ProjectsPopover::setFoot, which parents the new rule to foot->parentWidget(). That is `this` right after setParent, so passing it through unchanged keeps the same behaviour. The other call sites keep their existing parents, or pass none where the layout will reparent.

In this file I'm also tidying DealerPickerRow. The four namespace-scope constants pickerRowPadX, pickerRowPadY, pickerEmblem and pickerCheck describe only the row. I'll move them into a nested Style struct with a QSizeF pad of 10 by 7, an emblem of 15 and a check of 14, and keep an instance as m_look. The values stay the same, so heightForWidth, the emblem rect, the text columns and the checkmark position should all come out pixel-identical. textLeft can no longer be static because it reads the member, so it becomes a const member function. helpsHeight already was one, so nothing else has to change. The extra +2 and 10-pixel gaps stay as literals. I'm not pulling them into the struct now.

Edge cases: Hairline must not grow in its thin direction inside layouts. Setting a fixed size on one axis does that, and the other axis should stay expanding so the rule spans the column. The colour should be stored by value so a translucent QColor keeps its alpha. After this, the includes for QPainter or QPalette in the files that lose their private classes may become unused. I need to check each one rather than assume.

For tests, I'd check that a horizontal Hairline reports a height of 1 and stretches horizontally, and that a vertical one reports a width of 1. Grabbing the widget into an image should show every pixel equal to the given colour, including one with partial alpha. For the picker row, heightForWidth at a few widths should match the values the old constants gave.